When a signed-in user logs out, the device brings back the guest's own watchlist and then asks whether to clear the list. Choosing 清空 today empties the list on screen, which is now the guest's. The guest's stocks are wiped and the empty list is uploaded, while the departing user's copy stays on the device. The guest's list should survive a logout untouched. Clearing at that point should remove only what the user who left had stored on the device. Otherwise signing in and out quietly destroys the guest's saved stocks.

In `AccountManager::alertViewClickedButtonAtIndex`, the `kLogoutAlertTag` branch blanks the login user, user name and list time. The guest login follows, and with it the clear-list prompt. When the user picks button 0 on `kClearListAlertTag`, the code calls `SelfStock_Clear`, `SelfStock_Save` and `SelfStock_SetDirty(1)` unconditionally. That made sense when the list shown after logout was still the user's. But a copy of the guest's list is kept while someone is signed in (`SelfStock_HasKept("")`), and by the time the prompt appears the guest's list is back in place. So the clear now hits the wrong list: the guest loses their stocks, and the dirty flag pushes that empty list up. The user's kept copy, which is what "clear on logout" is meant to remove, stays on the device.

My plan is to decide what 清空 means at the moment of logout, before `SelfStock_SetLoginUser("")` wipes the information. I'll record the leaving user from `SelfStock_GetLoginUser()` in a new `loggedOut_`. I'll also record in `guestListBack_` whether there was a real user and a kept guest list. Then, in the clear branch, when button 0 is pressed and the guest list came back, I call `SelfStock_ForgetKept` on that user instead of clearing. Otherwise the old clear, save and mark-dirty path runs as before. I considered recomputing the condition inside the clear branch. By then, though, the login user is already empty, and the guest's kept copy has probably been consumed by the restore, so the answer has to be captured earlier. Both fields go in the header beside `quietLogin_`, with a comment. I'll also move the `core/SessionState.h` include into sorted order while I'm there.

A few edge cases need care. If the logout happens with no login user, `loggedOut_` is empty, so `guestListBack_` stays false and the old behaviour holds. The same goes for a session where no guest list was ever kept. Any button other than 0 does nothing in either case. The values are overwritten at each confirmed logout, so a stale value from an earlier logout shouldn't leak into a later one. Still, I want to check that nothing else opens `kClearListAlertTag` outside a logout.

The existing logout test expects the count to be 0 after clearing, which now pins the bug. I'll change it to read the count once the guest's list is back and expect it unchanged after 清空. I'll also expect `SelfStock_HasKept("zhang3")` to be false. A new test should build the case explicitly. The guest adds 600006 and zhang3 logs in, after which a guest copy is kept. Zhang3 then adds 600009, logs out, confirms, and presses 清空. The checks are that the count equals the guest's count, 600009 is absent, 600006 is present, and zhang3 has no kept copy. The test should then wait for the waiting box to hide and the guest login to complete, so nothing is left running.

While in the test file, I'll reflow the comment above `TheStatusSaysWhatIsTrueAfterEveryOutcome`. It's line breaks only and changes nothing.